The package tests build their own .deb from scratch every time the suite starts. That repeats the packaging work the build's own packaging step already does. It also means the tests may not check the exact package that step produced. The path to the .deb is taken from the last line of the packaging script's output, which is fragile. The tests should check the package already made by that step, and build one themselves only when they are run alone. While the settings test waits for strace, it should also cope with the trace file not existing yet.

Right now `SetUpTestSuite` makes a fresh "package" folder and runs `scripts/package.sh` with `--no-build --no-lintian`, pointing `--output` at that folder. It then takes the deb path as the last line of the script's trimmed output. After that it unpacks the deb into an "unpacked" subfolder of the same output folder. So every run of the suite repackages, even when the build's packaging step has just made a .deb. The tests then inspect their own copy rather than the one that step made. Reading the file name from the script's output also only works as long as the script keeps printing the path last.

My plan is to look in a known package folder for `vesk_*_amd64.deb` first. The build should pass that folder in as a compile-time definition, alongside `VESK_SOURCE_DIR` and `VESK_BUILD_DIR`. That definition still has to be added in the build files, and it needs to match where the packaging step writes. Only if no deb is there do I run `package.sh` into that same folder, and then list the folder again. Either way I take the name from the directory listing, not from the script's output. If the suite is run on its own, it still works; it just pays the packaging cost once.

The folder listing creates a new edge case: more than one matching deb, for example a stale one from an earlier version. I don't want to guess which one is meant. So I assert that exactly one matches, and I put the joined list in the failure message so the cause is obvious. Since the deb folder is now shared and not wiped, I unpack into its own `testenv::freshFolder("unpacked")`. That way nothing from an earlier unpacking can leak into the file checks. The static `output` member is then unused and can go. The deb path still goes into a single-quoted `sh -c` line for the control tarball check. That works as long as the folder has no quote in it, which I'm not changing.

The settings test starts the program under strace and repeatedly reads the trace file while it waits for `vesk.ini` to show up. At first strace may not have created the file yet. I'm not sure how `testenv::readFile` treats a missing file; that still needs a look. If it fails or reports an error, the polling loop shouldn't depend on it. A small local helper that opens the file and returns an empty string when it can't makes "no trace yet" just mean "nothing opened yet". The same helper serves the final read after the child is killed.

While I'm here, I'm renaming the result struct from `Run` to `Finished`. As `Run` it sits awkwardly next to the `run` function, and call sites like `const Run made = run(...)` read poorly. I'm also noting on `output` that it holds standard output and error together. The call sites that declare `control`, `validated` and `unpacked` need the new name.

For checking it, I'd run the suite both ways. First after the packaging step has left a deb in the folder: setup should not call the script, and the existing assertions should pass against that package. Then with the folder empty: setup should build exactly one deb and go on as before. A leftover second deb should fail setup with both names listed. The settings test should no longer trip when strace is slow to create its trace file.